Two problems with replaying a recording. Played as fast as possible, the window reads once a second, and each read is capped at the normal read size, so a long recording crawls. And a paused replay that is sought shows nothing, so the user cannot see where it moved to.

Right now Read returns empty whenever paused_ is set. Seek restarts from the indexed epoch and sets position_, but a paused window never gets that text, so it keeps showing the old position. At kFastest the loop ignores epoch times, yet it still stops at kMaxReadLength per Read. Since the window only reads about once a second, that caps fast playback at roughly that much text per second. I will raise the cap only for kFastest, to a fixed multiple of kMaxReadLength. That way reads stay bounded and end on whole lines. I won't lift the limit entirely, because memory would grow. The slower speeds never get near the cap in one second anyway.

For the seek problem, Seek will set a one-shot flag when it is called while paused. The next Read then hands out text up to position_, even at kFastest, using the normal cap, and clears the flag. Later Reads while paused stay empty. The interface comment for Seek and the kMaxReadLength comment need rewording to match. Tests should check three things. First, a paused seek yields exactly the sought epoch, then nothing. Second, at speed 10 pieces stay within kMaxReadLength. Third, at kFastest pieces go beyond kMaxReadLength, stay within the new bound, and each one ends in CRLF.